The game reads each kind of data file (tile maps, enemy lists, sounds, music, bitmaps, palettes) in its own way. Some loaders cap the file size and others do not. When a tile map or enemy list cannot be loaded, the warning only says "cannot open", so a file that is missing looks the same as one that is too large or unreadable. Every kind of data file should be read consistently, with a size limit suited to its kind, and every warning should give the actual reason the file was refused.

Today `World::load_tile_map` and `World::load_enemy_list` build a `LevelReader` from just a filename. That reader opens the file with `fopen` and streams it through a small buffer. It has no size limit and records no reason when it fails. So `is_open()` failing can only produce the fixed texts "cannot open the tile map" and "cannot open the enemy list". The sound and music loaders each keep their own byte limit, and the bitmap and palette loaders read through `ifstream` with no limit at all.

I am moving all of them onto one shared file-reading path that knows what kind of data it is reading. For the level files that means `LevelReader` loads the whole file up front, is constructed with the tile-map or enemy-list kind, and keeps a fault string that these two callers print in place of the fixed text. The rest of each message stays as it is: the map still keeps its old tiles and `load_tile_map` still returns true, and the enemy list still ends with no enemies from it. I keep the reader in place rather than switching these callers to raw bytes, because its number parsing, `at_end()` and `line()` are what the damaged-file messages rely on.

The reader's line counter is probably becoming a wider integer now that the whole file sits in memory, so both `%d` conversions for `in.line()` have to become `%lld`. A mismatched format would be undefined behaviour inside `fprintf`. Other callers of `line()` need a look too.

A test should cover three things. A missing file and an oversized file each give their own reason in the warning. An empty enemy list still ends quietly. A bad token reports the correct line number.